Every model object keeps all of its published properties in one array of tagged variants, where each slot can hold an integer, a double, a string, an owned object or an owned list. That makes each slot as large as the largest alternative. Every typed read checks the tag, each new object builds its defaults one variant at a time, and loading builds a temporary value and then moves it in. Large models feel this when they are created and loaded. Objects should be smaller and cheaper to create and fill. Property access, defaults, and load behaviour and error messages must stay exactly as they are.

Today `TMBasicObject` holds a `std::vector<TMValue>`. `TMValue` is a variant over `std::int64_t`, `double`, `std::string`, `std::unique_ptr<TMBasicObject>` and `std::unique_ptr<TMBasicObjects>`. `IntAt`, `FloatAt`, `StringAt`, `ObjectAt` and `ListAt` each go through `std::get` on `values_[index]`. On the load side, `ConvertAttribute` and `ConvertChildText` each return a fresh `TMValue`, which then replaces the slot. That means a new string is allocated even when the slot already has a buffer. `PropertyDef::defaultValue` already avoids the pointer alternatives and spells out its own three-way variant.

The cost comes from the single variant type. Every property pays for the widest alternative plus a tag. Nothing about which alternative a given index holds changes over an object's life, because it follows from the class's property table. So I want to split the storage by kind into four arrays: `numbers_`, `strings_`, `objects_` and `lists_`. The class works out once, per property index, which slot of which array it lives in, and exposes that through `TMClass::Slot`. The accessors then become plain indexed reads through `class_->Slot(index)`. `TMValue` shrinks to the three scalar alternatives, and `defaultValue` reuses it.

I also considered a fifth array just for doubles. I prefer to keep floats in `numbers_` as the bits of a double, with `std::bit_cast` in `FloatAt` and in the store path. Then every fixed numeric default, whether integer, Boolean or float, can live in one `defaultNumbers_` vector on the class. Strings get a matching `defaultStrings_`. A new object copies both vectors in one go instead of building variants one by one. Objects and lists cannot be copied that way, so the class keeps `objectCount_` and `listCount_` for sizing. The constructor presumably still calls each `makeObject` and `makeList` into its slot, and still runs `makeDefault` for properties that want a fresh default per object. The constructor needs these private fields, so `TMBasicObject` becomes a friend of `TMClass`. Building the slot table has to walk the same property sequence that `Properties()` returns. How inherited properties enter that table still needs a check, so that slots stay consistent with the indices the concrete accessors use.

On loading, I fold the two converters into one `StoreText`. It writes straight into the number or string slot, and a string assignment reuses the existing buffer. The object side gets a `Store(index, text, options, lenient)` member that finds the slot and calls it. `lenient` carries the child-element rule. 32-bit integers, signed or unsigned, and floats that fail to parse become 0 there, while attributes throw. Booleans must parse in both modes, as before. The error texts are kept in `ThrowNotConverted`. For floats, the lenient zero is `0.0`, and its bit pattern is the integer 0, so nothing odd happens there. `SetIntAt` and the other setters, `CheckedIndex` and any code that still expects the old pointer alternatives of `TMValue` all have to move to the slot arrays. Those callers still need a look.

The edge cases I care about start with float values whose bits matter. Negative zero and very small or very large values must read back identically after a store and a load. Strings under a non-UTF-8 code page must still go through `Narrow8Bit`, and `WideString` must still be taken as is. Each new object must get its own object and list instances, never shared ones. A property with `makeDefault` must still be generated per object rather than copied from the class defaults.

Tests should cover a class with a mix of every kind, checking defaults and round-trips through each typed setter and getter. They should load the same bad number as an attribute, where it must throw with the same message, and as a child element, where it must read as 0. A bad Boolean must throw in both positions. A subclass should show that inherited and own properties land in distinct slots.